When the node tree is torn down or reloaded, the input-value window keeps its pointer to the node it was editing. Later use of that window can then touch a freed node. The window needs to let go of its node whenever the main form forgets node pointers, just as the subcircuit window already does.

`TForm1::ForgetNodePointers` clears the cached raw node pointers the form owns or knows about, except the one in the input-value window. That covers `PendingHalf`, `Graph->CurrentNode`, `app_.FormSubCircuit->ShownNode` and the data stored on the tabs in `TabSet1` and `TabControl2`. The input-value window, `app_.FormInputValue`, also holds a `Node`, but nothing here resets it. Once the model is rebuilt, that pointer is left dangling. I want to add it alongside the others, using the same null-guarded pattern as the subcircuit form, because the window may never have been created.

This means including the value window header so the form sees the `Node` member. I considered having the value window validate its node on every use instead, for example by checking it against the level with a membership test. That would spread the checks around, while this function is already the single place where node lifetimes end.

Still to look at: whether the value window's own code copes with a null `Node`, for instance when applying or refreshing a value. A test should open the value window on a node, reload or clear the circuit, and confirm that `Node` is null afterwards and that interacting with the window does not crash.